When another program, such as a launcher writing its sign-in, holds account.mdb locked while Zentoba Plus starts and reads the signed-in account, the start treats the failed read as "no account" and tells staff to sign in. That message is misleading. The start should instead end and name account.mdb as the file in use, telling staff to close the other program and restart. No order should ring, print or be written.

Today the start reads the signed-in account from account.mdb, and a failed read is treated the same as an empty one. When account.mdb is held exclusively past the wait, the start concludes nobody is signed in and asks staff to sign in. That is the wrong instruction, because someone may well be signed in. The right message is the one the start already gives for a held QVST.mdb: the database update failed, another program is using the file, here is its path, close that program and start again. So the account read has to tell a read that failed apart from one that found nothing, and a failure has to end the start by the same route the QVST.mdb probe takes. That route gives the same exit code and names the file's path. It probably also stops the start from going on to write from the failed read.

The test should hold account.mdb with BEGIN EXCLUSIVE, run a start that ends, and release the lock afterwards. It should then check that the exit code is 18 and that the last prompt is exactly the in-use message with account.mdb's path in it. It should also check that order 7001 neither rings nor reaches the order-ok path on the platform. I would also confirm that a normal start with no account file still reports no sign-in.